The page tests each carry their own copy of the same small helpers. One sets a menu cursor to an index and makes its glide match. Another traces one frame, collects the drawn text lines and optionally notes whether the page background was drawn. They should share one test fixture that provides these helpers, so the copies stop drifting apart and new page tests stay short.

In the planet selection test, the Selection fixture derives from sk_test::ShellTest through "shell_harness.h". Its CursorTo writes the cursor's index and sets glide to the same value as a float, on whichever cursor is current, instant or campaign. The arcade, player, save-prompt and overlay tests do the same thing by hand. Several of them also repeat the trace-one-frame-and-collect-lines routine. Because the code is copied, a fix to how a cursor is parked or how a frame is read has to be made in every test. The shared fixture, sk_test::PageTest from "page_frame_fixture.h", now gets a PutCursor(MenuCursor*, int) helper and a FrameLines(bool*) helper. I switch each fixture to derive from PageTest. That includes the SetUp and TearDown chaining, which now calls PageTest's versions.

Here CursorTo becomes a one-line call to PutCursor(Cursor(), index), so it still picks the right cursor from g_screenState. A later change will be invisible if the cursor is set exactly as before, with glide equal to index. The existing selection tests should pass unchanged. The Right and Tap navigation must still start from the parked position.